The drive sweep chart labels each emitter's curve with raw column names like "swr_3" or "drive_r_ohm_3". A user reading the chart sees internal identifiers instead of words. The labels should read as plain, translatable text, such as the SWR or the drive resistance in ohms of a numbered emitter.

SeriesOf builds at most one series per emitter in the sweep. If the emitter has an SWR at the design frequency, the series is its Swr row. Otherwise, if any of its DriveROhm values is nonzero, the series is its drive resistance. An emitter with neither gets no series. Today the names come from the sweep's own column keys, "swr_" or "drive_r_ohm_" plus the emitter number. Those names suit a data file but are what the chart's legend shows. I'll keep the branching exactly as it is and change only the names. They go through TrFormat with the emitter number as the argument, so translators see a whole sentence with a %s placeholder instead of a fragment glued to a number. The unit, ohms, goes into the resistance label, because the legend is the only place a reader learns it. I'll also update the function's comment to say the names are now in the reader's language.

Anything that matched series by the old names needs a look and should probably move to the new text or to position. This could be a test, an export, or a lookup by name elsewhere. A test should check three cases for a mixed sweep: an emitter with an SWR at design gets the SWR label with its number, one without an SWR but with nonzero resistance gets the resistance label, and a shorted parasitic element gets no series at all.